Three parts of the exporter each keep a private copy of the same small helpers for YAML files: joining a relative path to a base folder, finding a file's folder, reading a whole file with the "is a folder" check, and turning a parse problem into one "file:line: key: what" line. The copies have already drifted slightly. I want a single shared set used by the scrape config, the web config and the exporter, so paths resolve the same way everywhere and errors read the same.

In the exporter, absoluteFrom returns the path unchanged when it is empty or starts with '/', and otherwise joins base + "/" + path. folderOf returns "." when there is no slash, "/" when the only slash is first, and otherwise everything before the last slash. These resolve the --web-config file against startDir_ and choose the credentials folder. The flag wins and resolves against startDir_. A folder named in the config file resolves against that file's folder. Otherwise startDir_ is used. The web config reader has its own resolve and folderOf, and its resolve also passes the file through when baseDir is empty, so the copies already differ.

I am moving these into one shared helper set and calling yamlfile::pathFrom and yamlfile::folderOf here, rather than keeping the exporter's copies next to the new ones. Keeping both would let them drift again. For the exporter the empty-base case probably never arises, since folderOf always yields at least "." and startDir_ is probably non-empty. The shared pathFrom must still pass the path through unchanged when the base is empty, because the web config reader relies on that. A base of "/" gives a doubled slash, which the current join does too.

The config and web config readers switch to the shared fail, scalarText, onlyKeys, lineOf and readWhole. They also switch to a wrapper that formats errors and keeps them on one line. The web config keeps its "not supported by this exporter" wording through a callback. Tests should cover pathFrom for absolute, empty and relative paths. They should cover folderOf for "x", "/x" and "a/b/c". They should check that the credentials precedence holds, and that messages such as "cannot read: is a folder" and the file:line format stay the same.